Looking up the days of a batch of appointments over a long span, such as five years, is slow and memory-heavy. Every result row is loaded before any of it is used, and each appointment can produce hundreds of rows. The lookup should work through the rows as they come, without buffering the whole result first.

Right now AppointmentDays::of builds its SELECT of d_date and codimp for each batch of keys and calls q.open(). It then loops from 0 to rowCount(), reading valueAt(r, 1) as the key and Query::toDate(valueAt(r, 0)) as the day. That means the whole result set is held in the Query before the hash is filled. For a look over years that is hundreds of rows per appointment, multiplied by the batch size, all copied once into the buffer and again into the QSet.

Query already has a scan that hands each row to a callback as the engine steps it. RowView offers integer() and date() accessors, so I'll use those and include store/RowView.h. The result should not change: same keys, same dates, and duplicates still collapse in the QSet. I still need to check that RowView::date reads the stored value the same way Query::toDate does, including null or odd values. A test should pin down that the day sets for a few recurring appointments over a multi-year span match what the buffered path gave.